When a transformation emits many xsl:message notes and then terminates, the failure's reason is lost: once the message bound is full, later messages are dropped, including the terminating one. The reported reason should always say why the run stopped.

Today `append` opens a new message line only while `messages_.size()` is below `kMaxMessages` and returns otherwise. A stylesheet that notes every item and then terminates fills the list with notes, and its terminating message, the one that explains the failure, is thrown away. Raising the bound would only move the problem. Keeping the first messages but letting each new one replace the last kept entry preserves the early context and guarantees the final message survives. So past the bound I pop the back entry before pushing the new one. The header comment that says messages past the bound are dropped has to change to match. A test should emit a few hundred `xsl:message` notes followed by `terminate='yes'` and expect the reason to be exactly that last text.

I am also removing the early return for `XML_FROM_CHECK` in `record`. It discards every error from that domain, not only the node-dump noise it was meant for, so real errors could vanish. After the removal, such errors pass through the usual level filter like any other. I still need to check how node dumps from extensions are handled elsewhere, so their complaints do not come back as false failures.